The checklist loader can only ask the XML pre-scan one question: how deeply elements nest. That is not enough to refuse a file that would exhaust memory in the well-formedness check, which builds a DOM tree of the whole text. The loader also cannot tell where the scan stopped or where a document type sits. We want the same single pass to report what the text holds and where it stopped, so a refused file can be explained to the user. The existing nesting check must keep working for its current callers.

Today XmlNestingDepth skips a UTF-8 byte-order mark and walks the text the way RapidXML reads it. It descends on open tags, counts an empty element one level down, and returns the deepest level seen, or limit + 1 once that passes the limit. The optional complete flag is set only when the walk is back at depth zero and reaches the terminating zero. End tags are skipped by shape alone: any name followed by '>' closes the current level. Nothing else about the text survives the walk.

The loader now has to estimate the DOM check's peak from the text itself: a cost per element, per text run, per attribute and per comment, CDATA section or processing instruction. It also needs the document type's span and the offset where the walk ended, so the reason it gives can point somewhere. A second walker for these counts would duplicate the RapidXML-shaped rules and could drift from them. So I will turn the walk into one that fills a result struct with depth, complete, stop offset, the four counts and the first DOCTYPE's begin and end. XmlNestingDepth stays as a thin wrapper that copies depth and complete out, so its callers keep their signature.

The counts follow the node kinds. SkipAttributes takes a counter. The XML declaration's attributes go into a throwaway, since the declaration is not an element. Comments, CDATA and processing instructions raise otherNodes, but the declaration and unrecognised "<!" constructs do not. A DOCTYPE gets its own Node value so the walk can record its offsets, measured from the start of the text and not from behind the mark. Later ones are ignored. Character data between tags counts as one run only if it holds a non-space character, because runs of pure whitespace are cheap and should not inflate the estimate.

I also want end tags checked against the name that opened the level. I keep a vector of name spans pushed on OpenElement and popped on a matching close. A mismatch ends the walk, since the DOM check should reject such a text anyway and counts gathered past that point would describe a document that never loads. The back() call is safe because end tags are only examined at depth above zero, and depth and the vector move together. This is a small behaviour change for XmlNestingDepth: on mismatched tags it now reports complete as false and may return a smaller depth. That still needs a look at its existing callers. It needs <string> for char_traits and <vector>.

The stop offset should land somewhere meaningful. After a syntax error I rewind to the '<' that began the failing node. On a mismatched or malformed end tag the pointer is still at its '<'. When the limit is crossed it stops at the element that crossed it and caps depth at limit + 1. At the end of the text it is the text's length.

Tests should pin down:
- exact counts on a small document with attributes, a comment, CDATA, a processing instruction and whitespace-only text, with declaration attributes excluded;
- a mismatched end tag giving complete false and a stop at that tag's '<';
- depth limit + 1 with the stop at the offending element, and an empty element raising depth without opening a level;
- DOCTYPE bounds covering the whole declaration, counted after a byte-order mark, with only the first one recorded;
- XmlNestingDepth giving the same results as before on well-formed input.